When a start-up disk is written and the system refuses to change a system file's attributes, what the job should do is not pinned down. We want it to carry on. The file stays visible, with the attributes it was created with. The remaining system files and the volume label are still written in order, the run ends with a single success report, and the log says the file could not be hidden. A refused attribute change is cosmetic, and the key still boots, so it must not cost the user the whole start-up disk.

Today the parameterised StartupDisk test, SystemFilesInOrderHiddenThenTheLabel, checks the root directory inline. It expects four entries: the three rows of kSystemFileTable in order, then the label. Each system file must have exactly kHidden as its attribute, a size equal to its BIN resource, and contents that mtools reads back identical to that resource. After them come "STARTUPKEY " with kVolumeLabel, mtools reporting the label, and fsck.fat accepting the volume. Only the happy path is covered. Nothing says what happens when the hide step is refused.

I want a test for that refusal that checks the same root-directory picture with one difference: the attribute. If hiding fails, the files should carry what creation gave them, which I expect to be the archive bit alone, 0x20. So I need a kArchive constant next to kHidden and kVolumeLabel.

Copying the dozen lines of root checks into a second test would let the two drift apart. Folding the failure case into the parameterised suite would be wrong too, since it is about one family and one fault, not about every family. So I am pulling the checks into a free function, ExpectSystemFilesThenLabel, which takes the KeyImage and the expected attribute byte. The parameterised test then calls it with kHidden and keeps its comment that the files are neither system, read-only nor archive. Its boot indicator and OEM-name checks stay where they are, because they belong to that test.

The new test is a plain JobTest on WinXP with keySettings(131072). It skips without fsck.fat and mtools, as the helper needs both. Before the run it asks the simulated stack to fail status changes, using failStatusChanges('E'), which is probably the key's drive letter. It then runs with the label "STARTUPKEY".

It pins down three things. First, the run's finals are exactly one kReportDone with zero arguments, so there is no error report and no second report. Second, the image shows all three files whole and in table order with kArchive, followed by the label, which mtools reads and fsck accepts. That matters most for the files after the first refusal: if the job stopped at the first failed hide, the later entries or the label would be missing and the size check on the root would catch it. Third, the captured log contains "cannot hide", so the failure is recorded and not silently swallowed. I print the whole capture on failure to make the cause easy to read.

I still need to check whether the job already carries on past a failed attribute change or treats it as fatal. If it is fatal, the writing side has to change: it should log the refusal and move on to the next file and the label. I also need to confirm that failStatusChanges affects only attribute changes and not the file writes themselves. Otherwise the test would be measuring something else.